The worker-remains holder in the UI code is still a global class with the old C-prefixed MFC-style name, CWorkerRemains. Other UI pieces are moving into the mollwick namespace under plain names. This one should follow them so the UI layer has one consistent naming scheme. Its behaviour should stay exactly as it is: wait for the worker's thread to end before freeing the port and results.

Today CWorkerRemains sits in the global namespace, while the things it holds, ThreadChannel and MessagePort, already live in mollwick. The window port, dialog services, result list model and finder event are getting the same treatment, moving into mollwick without their C prefix. So I wrap this header's class in namespace mollwick and rename it WorkerRemains. The members keep their explicit mollwick:: qualification. That is redundant inside the namespace but harmless, and it keeps the change small. CResultMap stays global and unqualified. It is declared outside any namespace, so unqualified lookup from inside mollwick still finds it, as long as nothing in mollwick shadows that name, which is probably worth a quick look.

The matching source file needs the same namespace wrapper and renamed definitions. That covers the constructor, the destructor, the move assignment and WaitAndFree. Their bodies stay untouched, so the wait-then-free order is unchanged. The dialog header and the application class both hold the type as a member, and TakeWorkerRemains returns it, so they now name it as mollwick::WorkerRemains. I should search for any other uses, including tests. No behaviour changes, so the real check is that everything compiles and the existing shutdown tests still pass. Those tests should show that the destructor and move assignment still wait for the worker before freeing the results.